Journal recovery reads the saved process records by casting a pointer into the journal buffer at the end of the variable-length text. That offset is not aligned for the record type, so the reads are undefined behaviour. They trip sanitizers and can fault on strict-alignment targets. Recovery should read the record pids correctly whatever the length of the preceding text.

In journal_recover, the records follow the tail text in the journal entry, and today recs is taken as tail + p.text_len cast to const struct cl_proc *. Two places then read recs[i].pid. The REDO_RECORDS branch does it to build the "%s/%d" target for renameat, and the later cleanup loop does it to unlink the "%s/%d.new" leftovers. Because text_len is arbitrary, that address usually isn't aligned for struct cl_proc. UBSan flags this as a misaligned load, and some architectures would take a trap. Nothing about the data is wrong; the problem is only how it is accessed.

I could pad the text in the journal format so the records land aligned, but that changes what writers produce and what old journals on disk contain. Copying each record out is simpler. I'll keep recs as a plain const char * and memcpy sizeof(struct cl_proc) bytes at recs + i * sizeof r into a local before using r.pid. This is done in both loops, with a short comment saying the records are unaligned. The stride stays the same as before, so the bounds checks already done with nrec still hold. The REDO_NODE branch also uses recs when nprocs is set, and I should check how that path consumes it now that the type is char. A test should build a journal whose text length leaves the records misaligned, run recovery under the sanitizer build, and check the renames and unlinks hit the right pid paths.